Several mouse and input method behaviours that users expect from an editor are missing from the document pane. Dragging after a double- or triple-click should extend by whole words or lines. Pressing on a selection and dragging should move it, or copy it, within the pane or out to another program, and a drop caret should show where it will land. Input method composition (CJK and similar) needs its pre-edit drawn at the caret, with the candidate window beside it and replacement commits honoured. The X11 primary selection should not copy the whole selection every time something is selected.

Today the pane's mouse handling works only in characters. mouseDoubleClickEvent scans word bytes around the click and selects them, and the third click selects the line. After either one, a drag simply calls select(m_anchor, …) from the move handler and the auto-scroll timer. That throws the word or line away and extends by characters. A press on an existing selection is treated like any other press, so the selection collapses and can never be dragged. I want to keep the unit of the first click, together with its range, when selecting starts. Extending then keeps that first unit whole and grows to the word or line under the pointer, with the caret on the side the pointer is on. For words, the caret goes to whichever end of the word under the pointer is nearer. Pulling the word scan and the line bounds into small helpers lets the click handlers and the extension share them. The timer path has to call the same extension, or auto-scrolling would quietly revert to characters.

For dragging out, a press on the selection should only arm a possible drag. Once the pointer passes QApplication::startDragDistance, a QDrag runs with copy and move allowed and move as the default. If the button is released first, the press was a plain click and the caret goes there. The hit test needs care. positionAt gives the nearest boundary, so I step back one position when the point lies left of that character's box, and then require the box to contain the point. A selected line break's box then counts too. Shift-press still extends and never arms a drag.

Drops coming from the pane itself should not go through dropText. That path re-encodes and may refuse text, but these bytes are already the file's. Instead I take the bytes from the store and either insert a copy or delete and reinsert them, shifting the target left when it lies after the removed range. A move must undo as one step, so I need a Step that joins the edit just before it, whatever that edit was. applyEdit has to map it to something like replaceWithPrevious on the EditLog, which still needs a look. A drop strictly inside the selection, or a move onto either of its ends, only places the caret. A copy to its own end is a real insertion. QDrag::exec may return with the pane gone, so I guard with a QPointer. When the move landed here, the drop has already done the work, so the source side must not delete the range a second time.

Input methods currently lose everything but commitString, and the cursor rectangle is just the caret. I'll keep the pre-edit text, cursor attribute and text formats, and paint them over the text at the caret without putting them in the store. The cursor rectangle reported to the input method should sit at the pre-edit cursor. Commits may replace a range relative to the caret, and I clamp that range to the text. A selection is deleted when composition starts, as typing would delete it. A mouse press commits any pre-edit first, and select should call updateMicroFocus so the candidate window follows the caret. Typing and commits should both go through insertHoldable, so the beep-on-refusal logic lives in one place.

The primary selection today calls setText with the full selected text, so cost grows with selection size. A QMimeData subclass that reads selText only when asked, and is left in place while we still own it, avoids that.

Tests should pin down the in-pane drops (moving forward, back and across lines, copying, and the onto-itself cases) with the resulting text and caret. They should also cover click-versus-drag on a selection, word and line extension, the drop caret ink, pre-edit drawing and formats that leave the text untouched, replacement commits, and other programs reading the current selection.